The login screen gets its "Last complete update" date from a helper that lives among the view-layer account rules. The sync layer should own that date formatting, so the views and the companion setup can share it without depending on view code. The label must not change.

At present CLoginView::OnInitialUpdate fills m_renew by calling zev::RenewDateText on the profile's "LastRenewUD" stamp. That function sits in sync/views/AccountRules, next to password and user-ID checks, which have nothing to do with it. AccountRules is moving into sync/ under zev::sync, and RenewDateText is leaving it. So the login view should include sync/SyncText.h and call zev::sync::RenewLabel in its place. The login view probably has no other use for AccountRules, but I still need to confirm that.

The behaviour has to stay the same. A stamp like "2006-03-07 16:05:09" displays as "3-7-2006" with no leading zeros. An empty string, text that is not a date, or a month outside 1 to 12 displays "Unknown". The tests that pinned these cases are being dropped from the view test suite. Equivalent cases should be written against RenewLabel in the sync layer's own tests, including the month 13 case.